The program needs the SkinH_EL.dll skin library at run time, but it has no way today to check for, write, or load files and shared libraries through its platform layer. It should load the skin library, report a clear error when an export is missing, and unload it on exit. Both the Windows and Linux builds need this.

This file is the Windows entry point. It builds each platform service as a local: process, dialogs, windows, desktop, screen, hotkeys, images and events. It then aggregates them into a qel::Platform and passes that to RunProgram. I am adding two members to the Platform struct: a FileSystem reference for entry checks, atomic new-file writes and the hidden attribute, and a LibraryLoader reference for load, find and unload. That means every place that brain-initializes Platform has to supply them, or it will not compile. I considered giving Program its own Win32 calls, but that would break the pattern where all OS access goes through Platform and tests swap in fakes.

Here I construct a Win32FileSystem and a Win32LibraryLoader and pass them in the struct's declared order. The order matters because this is aggregate initialization. The Linux main needs the same with its Linux counterparts. Any test fixtures that build a Platform probably need the same update too. A test should check that SkinLibrary loads through the loader, reports a missing export, and unloads after the exit routines run.